The character window can currently only float as a normal window, optionally kept on top. Users want a desktop mode where the character sits on the desktop itself, as part of the wallpaper layer rather than as a window above other applications. The mode should be switchable from the main window's context menu and also from the settings dialog. Both need properly translatable captions with keyboard accelerators, matching the existing menu and dialog items.

The UI string table holds every user-visible caption as a TUiText wrapped in QT_TRANSLATE_NOOP under the "kiova" context. The context-menu constants are listed in menu order, so where a new one goes matters. The menu already offers toggles for showing the patting menu and for stay-on-top, then a hide/show pair and configure. The new desktop-mode toggle belongs next to stay-on-top, because the two describe how the window is layered. It uses the accelerator &D. That looks free among the visible entries (N, T, S, P), but I should still check the items not listed here. The config dialog gets a matching checkbox caption, also with &D. I place it after the file-association checkbox and before the log group. It probably belongs to the same preceding group, but I need to confirm that against the dialog layout code.

Adding the strings is only the text part. The menu builder has to insert the action in that position, probably as a checkable item. The dialog needs the checkbox, and a setting has to be persisted. The window code must actually reparent or re-flag itself onto the desktop. It should also decide how desktop mode interacts with stay-on-top, since the two probably conflict. The translation files need the new source strings extracted. A test should check that the menu order matches the constant order and that the two toggles stay in sync.